Launching the program with Qt's standard command-line options, such as -style Fusion, -reverse, -platform offscreen or --style=Fusion, should work: Qt keeps them and their values are never read as the list file to open. Unknown options like -bogus still fail, and "--" lets a file name start with a dash.

The startup option parser knows -h, --version and a single positional list file. Anything else starting with a dash, such as --bogus, is an error, and two positionals are rejected. So a user who passes a standard Qt option probably gets an error. For -style Fusion list.pwk the parser probably either rejects -style or reads "Fusion" as a second file. The parser has to recognise Qt's own options and know which of them take a value, so that the value (Fusion, offscreen, my.qss) is skipped, not treated as the list.

Accepting every single-dash option would be simpler, but it would let -bogus through and still wouldn't know whether the next argument is a value. So I'll match a known set of Qt options in both the single-dash and double-dash spellings, including the --name=value form. A value-taking option with nothing after it, like a bare -style, should fail. Everything after "--" is positional, so -reverse there becomes the file name. The tests should cover each of these cases, and also check that -bogus is still rejected.